The bulk read of training-fee payments over a range of months returns rows for every member, including those on leave or withdrawn. Lists built from it should cover only attending members, and the header comment should say so. On a large school a year's read runs to tens of thousands of rows, so the per-row reading cost matters too.

Today paymentsBetween selects 회원번호, 년월분, 납부일자, 납부액 from T_수련비납부 for 년월분 between :부터 and :까지, with no condition on the member. So anyone on leave or withdrawn still lands in the returned hash. I limit it in SQL with 회원번호 IN a subquery on T_회원 where 휴관일 Is Null and 퇴관일 Is Null. I prefer that to asking every caller to skip such members, because it also spares reading their rows at all. paymentsOf for a single member keeps its query unchanged, since the caller there has already chosen the member. The declaration's comment in the header needs to match: "every attending member (neither on leave nor withdrawn)".

readRows currently builds the column names from string literals on every row. With tens of thousands of rows per year, I build each QString once before the loop and pass those instead. The behaviour stays the same. A test should check that a member with 휴관일 or 퇴관일 set is missing from paymentsBetween's result even if they have payment rows in range. An attending member's months must still appear with the right dates and amounts, and paymentsOf must still return a withdrawn member's rows. Callers that might have relied on seeing departed members probably need a look.